When a table is copied from one document and pasted into another, a picture placed inside one of the table's cells does not come along properly. The cell still refers to the picture's number from the source document. In the receiving document that number may mean nothing, or it may point at an unrelated placed picture the receiver already owns. Pasting should give the cell a placed picture of the receiving document that shows that document's copy of the original image. It must also leave the receiver's existing placed pictures and their numbers untouched, as already happens for pictures placed directly in the page text.

Copy and paste through the selection stream already remaps objects that sit directly in the page text. The existing test TablesAndPicturesComeWithTheirObjectsUnderNewNumbers covers this: a table or placed picture pasted into another document gets a new number there. A placed picture that lives inside a table's cell is different. In the page content its tag follows the table tag, in the cell text before the closing <T>. The remapping probably does not reach that tag, so the cell keeps the source document's number. Because numbering restarts per document, that number can easily match the receiver's own first immagineNew. The pasted cell would then silently show the wrong image.

The fix belongs in the paste path, probably where table objects are brought across. Cell contents need to be walked for object tags, and each placed picture they name should go through the same remapping used for top-level placed pictures. That gives the cell a fresh immagineNew whose picture slot points at the receiver's copy of the immagine. I would reuse that existing mechanism rather than special-case pictures inside tables, so that both paths stay consistent. I will check the writer side as well. WriteSelectionStream must carry the cell's placed picture and its underlying picture in the stream, or the reader has nothing to map.

The edge case that matters is collision. The receiver already owns an immagine holding different bytes and an immagineNew at index 0. The pasted cell must not end up pointing at either. Selection bounds also matter. The selection runs from {0,0} to {2,3}, which takes in the table along with its cell. Whatever decides which objects travel has to count objects nested in cells, not only those whose tags fall directly in the selected text.

The test builds exactly this case. It copies "avant", a 1×1 table whose cell holds "x", a placed picture of "fleur.gif", and "y", then pastes into a document that has its own picture and placed picture. After CommitPage, it finds the new table's tag in the stored content. It reads the eight hex digits following "x<$" after that tag and resolves them with FindObject. It then expects an immagineNew that is not d.ObjectAt(immagineNew, 0). Finally, its PictureSlot must lead to an immagine that is SameAs the source picture.